When the analysis tool takes samples straight from a board, it works out the sample rate on its own from the clock kind. It assumes a fixed-clock constant or a synthesizer constant. The rate it records should be whatever the stream reports for the clock it actually set up. That keeps analysis results agreeing with the stream and with the other tools.

Right now takeFromBoard sets set.sampleRateHz by checking status.clock against KPXSTREAM_CLOCK_FIXED. It then picks either kpx::tools::kFixedClockRateHz or KPXADC_SYNTHESIZER_RATE_HZ, and it includes kpxadc_receive_settings.h only to reach that synthesizer constant. The stream now records the rate itself. It looks the rate up per board when it opens and again when it starts, and status carries that rate as sampleRateHz. The scope engine and the capture tool are moving to use that stream rate too. A hard-coded fixed-clock constant can disagree with the rate the library gives for that board, so I take status.sampleRateHz directly and drop the include. I keep status.clock, because it still builds the "fixed clock" or "synthesizer clock" text in set.source.

One edge case needs care. With setup NONE, the stream falls back to the clock the library last set up on the board. I should check whether this tool could open with NONE and get a rate of zero. A test should read from a board and confirm that set.sampleRateHz equals the status rate for each clock kind.